The check "is any of the three cycles ticked" and the "智力、情绪" caption list for ticked cycles are written out again in several places: the search choice logic, the export layouts, the command-line couple, critical, today and values commands, and event titles. The copies can drift apart. They should come from one shared definition, with no change in behaviour.

In the search choice code, an anonymous-namespace `any` returns true if any of `cycles[0]`, `cycles[1]` or `cycles[2]` is set. It drives `DaySearchChoice::cycleClicked`, `CoupleSearchChoice::modeCWhenNothingTicked`, and the `manBox`/`womanBox` updates in `CoupleSearchChoice::cycleClicked`. The same one-liner is repeated as a private `any` in the export layout code and as a lambda `anyOf` in the couple command. The caption joining is also repeated: `cycleList` in the export code, `cycleWords` in the commands, and an inline loop in `soughtText`. Each loops over the cycles in `AllCycles` order, adds `cycleCaption` for ticked ones, and joins with '、'. I am placing both functions beside `cycleCaption` in the calendar model, where `AllCycles` already lives. That spot needs only a `<QStringList>` include, and every caller probably includes that header already.

In this file I only delete the local helper and call the shared one. The logic stays the same. Not every copy goes: the export file keeps its own `cycleWords`, so I leave that one alone. A test should check `anyTicked` on all-false and on each single tick. It should also check that `tickedCaptions` on an empty array gives an empty string and keeps `AllCycles` order with the '、' separator.